When scrivon is sent SIGTERM while a client's script is stuck in a loop, it should behave as if Stop had been pressed. The script should be interrupted, the test's Reset should still run, and the process should exit cleanly within a bounded wait. The waiting client's Run should then return with a failure. No new clients should be accepted while this happens. This needs a process-level test that pins the behaviour down, so a CI time-out or a service stop never strands the hardware or hangs the client.

The shared run code already stops a script on Stop or on a window close. In SequenceRun, the worker is interrupted only while waitingForRequest_ is set, and that flag is set inside WaitForRequest, after the request has been posted. I am moving this to a flag, requestRunning_, set when the request is posted. A second close then finds the run already stopping, and it must not interrupt again, because that would cut off Reset. The same concern applies to TestLoaderModel::RequestClose. For runvex I am wiring termination signals to a window close or a headless RequestClose. scrivon probably needs the same hook on its window, and I still need to check how it installs that.

This test drives the real scrivon process. It writes a script whose Test prints "looping" and then loops on Delay(10), and whose Reset prints "reset ran". The test starts scrivon and waits for the running instance. It then starts scrivon-drive on the script and polls the output until "looping" appears, so the signal lands mid-script rather than before the run. After that it sends SIGTERM. The test pins three things. First, scrivon exits with 0 within 20s; its exit code differs from runvex's 2, which reports a run ended by a signal. Second, the drive client exits with a positive code within 20s instead of hanging. Third, the output contains Reset's line followed by an Error return value and verdict. The test sets first to -1 after the wait so that teardown does not kill the process again.